Chat channels live only in memory and only the zone layer's Join and Leave ever change them, yet the database owns them, indexes them by name and prints the chat list. To name channel members it needs a callback from the zone layer. The squad list is printed from the database as well. Chat channels should belong to the zone layer that runs them, and the console lists should leave the database. The database should keep only the records it reads, saves and backs up, with no hook back into sessions.

Today `Database` keeps a `chatChannels_` table and a `channelsByName_` index. `clear()` resets both. `findChatChannel` cuts the name at a NUL and looks it up case-folded but whole. `createChatChannel` appends a channel and indexes it. `removeChatChannel` refuses while `members_` is non-empty. `printChatList` can only name members through `chatMemberName_`, a function the zone layer installs because it owns the `PlayerSession`s. `ChatChannel` already makes `ZoneProtocol` a friend, since that class is the only one that changes membership. The database should be only a store, yet it holds channel data that is never persisted, and it has to reach back into the zone layer.

I will give `ZoneProtocol` its own channel collection, `chatChannels_`, with find, create and remove. `joinChannel`, `leaveChannel` and `channelMembershipFault` will use it instead of the database. I prefer this to keeping the table in `Database` behind narrower accessors, because moving it removes the forward declarations of `PlayerSession` and `ZoneProtocol`, the member-name callback, and the `ChannelNameKey` lookup. `printSquadList` and `printChatList` also leave `Database`. Where the console lists print from next still needs a look, probably somewhere that can see both the squads and the zone's channels.

The edge cases have to survive the move. Name lookup stays case-folded and whole-name. `joinChannel` already applies `untilNul` and the length limit before the find. A channel is removed only once its member list is empty, which `leaveChannel` already checks. `Database::clear()` no longer affects channels, so the zone layer owns their lifetime. The lookup test drops its channel half. The console-list test goes too, so tests should pin down the exact output "Squad list:\nZeta:Ben,Ann\nAlpha:\n" and the chat list format wherever they end up. Zone tests should also check channel find, create and remove by folded name.